When a job run is cancelled or stopped partway through, the scheduler keeps starting the remaining queued jobs anyway. That wastes work and delays the return after a stop. Once the work is marked stopped, no further jobs should be begun, in both the pooled and the serial paths.

Right now both `fill_slot` and `run_jobs_serial` loop only on `run.jobs_left()`. Each pass pulls the next record with `begin_next` and either hands it to a thread or runs it inline through `run_work`. Nothing in either loop looks at whether the `JobWork` has been stopped, so every queued job still gets started after a stop. The least invasive fix is to also check `work.stopped()` in each loop condition. Jobs already in flight still finish and reach `run.complete`, and no new ones are begun. I'd rather gate at the loop head than inside the task, because that is where a job is first claimed. Checking after `begin_next` would leave a job claimed but never completed.

I still need to confirm what happens to jobs that are left unclaimed. The wait logic in `run_jobs` must not block waiting for them to complete, and the return value should probably report the stop. I also need to check that `stopped()` is cheap to call and safe to read from several threads. A test should stop the work after the first job and assert that no later job runs, once with threads and once serially, and that `run_jobs` still returns.